The page renderer header carries too much. Next to the two column-drawing calls and the one deciding between sheet and columns, it also defines the whole page input (settings, shift system, view, fonts, layout units, mark sources, crew year totals), the font helpers that build and measure the page font, and the half-year shift plan sheet call. Code that only needs to describe or measure a page therefore pulls in the full renderer. The renderer header should declare only what draws the columns, the cursor frame and the main window's page, and keep every drawing result unchanged.

Right now this header includes DayMarks, PageGeometry, ShiftSystem, ViewPosition, ProgramSettings and QFont, plus array, functional, optional and vector. It defines CrewYearTotals and the PageInput struct and declares pageFontFromSettings, measureUnits and unitsOfFont. After those come drawMonthColumns, drawCursorFrame, drawShiftPlanSheet and the call that picks the sheet or the columns. The input and the font helpers are needed by anything that sets up a page, including the main window after a login or user switch. Settings code is growing in that area too: there is a user switch and an external data folder check that read settings back. None of that code should need to know about QImage drawing.

I am moving PageInput, CrewYearTotals and the three font helpers into a header of their own under display, and this header includes it. That is less disruptive than a forward declaration: every existing caller of drawMonthColumns still gets the full PageInput through this header, so nothing that includes only the renderer breaks. I am leaving the comments on the input fields and the font helpers as they are, because the declarations do not change, only their home. That includes the note that re-measuring a font grows the units a little, which the window layout relies on. The QImage and DayCellTable includes stay because the remaining declarations use them.

The drawShiftPlanSheet declaration is also leaving this header, probably for a sheet-specific one. The main window dispatcher still chooses the sheet for the sheet calendar type, so its definition has to see the sheet declaration wherever it ends up. Any other caller of drawShiftPlanSheet, or of the font helpers, needs a look to make sure it includes the right header.

The markings benchmark currently includes this renderer and runs a 24-column page rebuild, which needs a QGuiApplication and its own main with the offscreen platform. I am dropping that page benchmark so the file keeps only the account fields, the day-row look-ups and the yearly hours table. Without its own main it probably links the standard benchmark main instead, and that needs checking in the build. Tests should still show identical page images and units, since only declarations move. The build should also confirm that nothing beyond the renderer's own callers still includes it.